The tick-to-millisecond conversion is written out by hand in many places across the reports: chart panels, file-time charts, HTML tables and CSV output. The same goes for the serial-over-parallel speed-up. One formula could drift from the others and give numbers that disagree between reports. Every report should get these figures from a single shared definition.

In this file, Panel and FileTimesChart each turn a FileTicks count into milliseconds with the same inline expression: ticks times 1000, divided by ticksPerSecond. The HTML Milliseconds helper, the CSV Milliseconds helper and the speed-up code repeat the same pattern, and so does the code that fills the CSV figures. I am moving all of it onto shared helpers: TicksToMs for the conversion, RunSpeedup for the ratio and FiguresOf for the per-run figures. That way one change updates every report. I am keeping the (double) cast at each call site, so the helper takes a double.

The arithmetic should stay the same, including the order of multiply then divide. The chart values then match what the tables print. A zero ticksPerSecond is not guarded here, just as before. The CSV helper keeps its own ticksPerSecond > 0 check. A test should pin down that chart values, the HTML milliseconds column and the CSV milliseconds column all agree for the same ticks.